The MIDI message queue that carries short messages from the message thread to the audio thread relies on a spin flag that both sides take. If the message thread is pre-empted while it holds the flag, the audio thread spins until that thread runs again. That can stall a block and cause dropouts. The audio side should never wait. It should take whatever has already been fully posted, and pick up a post still in progress on a later block. Posting from more than one thread should keep working. The 200-message limit, the refusal of messages longer than 3 bytes, and the no-heap behaviour all stay.

Today MessageQueue is a struct holding an atomic<bool> queueLock, a plain queueCount and an array of 200 juce::MidiMessage. post, drain and size each spin on queueLock. The lock is only held briefly for an append or for the walk of a drain, but that does not help if the message thread loses its time slice while holding it. The audio thread then spins in drain for as long as the scheduler chooses, which is exactly the unbounded wait the audio thread must not have. Messages of up to 3 bytes live inline in juce::MidiMessage, so the data itself never touches the heap. The flag is the only thing that can block.

I am turning it into a single-producer single-consumer ring with two monotonically increasing 64-bit counters, written and read, so they never wrap in practice. The slot is end % queueCapacity. The poster checks that end minus read is below capacity, using an acquire load of read so it doesn't overwrite a slot the drain is still using. It writes the message and then publishes with a release store of written. drain loads written with acquire, walks from read to that end, and hands the places back with a release store of read. The drain is wait-free, and a post that is only half done is simply invisible until its store lands. I could have kept a flag and had drain try once and give up, but then a whole block's messages could sit behind a stalled poster, and the count would still be shared between both sides. With counters, each side owns one index.

More than one posting thread would break the single-producer assumption, so posters serialise on a std::mutex of their own. The audio thread never touches it, so a poster pre-empted while holding it only delays other posters. The length check for messages over 3 bytes stays ahead of the lock. A full queue still returns false, now as soon as the distance reaches capacity. size becomes const noexcept. It loads read first, then written, both with acquire. A post that lands between the two loads only makes the result larger, so the subtraction never goes negative. With the state now private, the type becomes a class. Any code that reached into queueLock or queueCount directly needs a look and has to move to the public calls.

For tests I am adding an overload of post that takes a callable beforePublishing. It runs after the message is written but before the release store, so a test can hold a post at exactly that point. The plain post forwards to it with an empty lambda, so normal callers pay nothing.

The tests should pin down the following. While a post is held in beforePublishing, a drain on another thread returns at once and does not see the message. Once the post is released, the next drain delivers it. Order is preserved across the ring's wrap point, for example after more than 200 posts and drains in total. The 200th message is accepted and the 201st is refused until a drain frees room. Messages longer than 3 bytes are still refused. size reports the number published and not yet drained.